When the tool is stopped in any way other than Ctrl+C, it is stopped badly. Closing its console window, logging off or shutting down ends it before it records where it got to. Ctrl+Break and the console closing also reach the worker processes it runs. Killing a worker leaves whatever that worker started still running, and those processes keep the output pipes open. Every way of stopping should get the same orderly stop, within the time Windows allows. Workers should never see this console's events. Killing a worker should end everything it started.

Today the console handler reacts only to CTRL_C_EVENT and CTRL_BREAK_EVENT and returns FALSE for everything else. For a closing console, a logoff or a shutdown, the default handler then ends the process at once, and the interrupt handler never runs. Workers are started with CREATE_NEW_PROCESS_GROUP only, so they still share our console. That keeps Ctrl+C out, but Ctrl+Break and the console closing still reach them. Kill calls TerminateProcess on the worker alone. Any grandchild survives and holds the write ends of the pipes, so our reads never see end of file.

For the console events, I serve all five in one entry point and make it callable directly, so it can be tested without a real console. Ctrl+C and Ctrl+Break call the handler and return. Close, logoff and shutdown call the handler and then block, because the process dies as soon as the handler returns. They wait on a manual-reset event that the program sets once it has recorded its state. The wait is bounded by what Windows grants anyway: about 5 s for a closing console and 20 s for session end. Waiting longer gains nothing. A program that loads user32.dll (SetupAPI does) no longer receives logoff and shutdown as console events; they arrive as WM_QUERYENDSESSION and WM_ENDSESSION. So a detached thread owns a hidden top-level window and pumps its messages. On WM_ENDSESSION with wParam set, it runs the same handler and waits. Registration sits under call_once, and the handler pointer and event are atomics, because the console handler runs on a system-created thread.

For workers, the console flag that the code suggests, a console of their own via CREATE_NO_WINDOW, would cost a console host process per unit. None of the programs the tool starts need a console, so DETACHED_PROCESS is cheaper and cuts every console event off. I keep CREATE_NEW_PROCESS_GROUP so that Ctrl+C starts out ignored. Where a worker does end up at someone's console, the worker side gets its own small handler that swallows Ctrl+C and Ctrl+Break. Its comment says a worker "has a console of its own", which no longer matches the detached start, so I should reword it.

For Kill, each worker goes into a fresh job object. I start it CREATE_SUSPENDED, assign it to the job, then resume it, so it cannot spawn anything before it is in the job. The job gets no kill-on-close limit: if our process dies, a running worker should still finish its command. Assignment can fail when we already run inside a job that forbids nesting. In that case I close the job and fall back to TerminateProcess. Kill also falls back if TerminateJobObject fails, and it returns early once the worker has been waited on. The destructor additionally terminates the job after Wait, so processes left over by a worker that exited normally do not linger. It closes the job handle along with the others.

Elsewhere, the header declaring the console entry point has to exist, and every caller of OnConsoleInterrupt moves to the new registration. The POSIX side probably needs matching functions for signals, which still needs a look. The main program must signal that it is done recording after it writes its state. Otherwise every close or shutdown waits out the full bound.

Tests should check these things:
- Calling the console entry point with CTRL_CLOSE_EVENT runs the handler and returns promptly once the done signal is set.
- An unknown event returns FALSE.
- Killing a worker that started a long-running child lets both pipes reach end of file and leaves the child gone.
- The destructor also ends a child left behind by a worker that has already exited.